When the program locks, the password health check window stays open. It holds copies of the user's passwords, so they remain visible after locking. Locking should close it, along with any open password generator, just as an import preview already closes.

Today TAcctInfoPage::ClearPage, which runs when the program locks, rejects any open TImportAcctForm preview because that preview shows the file's accounts. The health check form kept in health_ gets no such treatment, so it outlives the lock while still holding the passwords it checked. A generator window, TPwdGenForm, can also be left open over the window, and its password would then have no row to go to. I'll delete health_ in ClearPage. I'm using delete rather than reject so the pointer clears. That is probably because health_ is a guarded pointer, which still needs a look. For the generators I'll search window()->findChildren rather than the page's own children, since a generator may be parented elsewhere under the window. That means including uPwdGen.h.

A test should store a row, open the check and confirm it exists. Then it calls ClearPage and expects healthForm() to return null. That proves the check is gone after a lock, with no dangling form left behind.